The dock popover refreshes itself on a repeating timer. If one of those refreshes throws, the exception escapes into the Qt event loop and can take the whole app down. A failed periodic update should be caught and reported, and the app should keep running.

In DockViewController's constructor, updateTimer_ is a QTimer whose interval is DockViewModel::kRefreshInterval. Its timeout is connected to a lambda that calls model_->updateDataWithTimer() directly. Nothing catches an exception from that call, so it unwinds through Qt's signal dispatch. That is undefined territory and in practice usually terminates. The same gap exists in other deferred callbacks in the project: the single-shot timers in AppController, StatusHeaderView, HomeFolderSheet and RunningAppsSheet, plus the worker threads and the load sampler. I am giving all of them one guard instead of writing try/catch at each site.

Here I include platform/core/Guarded.h and wrap the body of the timer lambda in qcore::runGuarded with a label, "Popover update", so a failure in the log names its source. The connection context stays `this` and the timer setup does not change. Only the call is guarded, so the timer keeps firing on later ticks. A test should make updateDataWithTimer throw, fire the timeout, and check that the exception does not propagate and that the next tick still runs the update.